Several source files put whole function bodies on one line, and some lines run past what the team's formatter allows. The code should be reformatted to one consistent style, with no change in behaviour, so that reformatting does not keep cluttering later reviews.

In this file, GetDirectory, GetFileNameWithExtension and the anonymous-namespace helper StartsWithDrive are each written as a single line with the body inside the braces. Other functions in the file, such as GetFileName, already put the body on its own lines. The same mixed style shows up across the project: one-line click handlers in Form5, long declarations of PrintIntermediateResult and ParseFontDescription, and long string constants. The likely cause is a formatter setting that allows short functions on one line and a column limit that some lines go past.

I am only changing layout. The bodies stay exactly as they are: the substr calls around NameStart() and the drive check on 'C' or 'c' followed by ':'. Editing the files by hand would leave them drifting again, so the better approach is to set the formatter's column limit and forbid one-line function bodies, then run the formatter over every file in the same pass. That should give the wrapped parameter lists in the other files. No new test is needed. The existing suites should pass unchanged, and the formatter's check mode should report no differences afterwards.